The test fixtures still use a vendor-specific CAD type name, CATPart, as the dataset type in the simulated site. Swap it for a neutral, product-agnostic name throughout the test suite, so the tests no longer tie the code to one CAD vendor's naming while still exercising the same behaviour.

In this dump test, SetUp loads a site that declares a CATPart type mapped to Dataset and creates ds1 with that type. The ListPropertiesLeavesOutEmptyValues test then expects the console to echo that type back as the object_type line. The type name is only fixture data here, but it is vendor branding. Sibling test files are being renamed the same way: CATPart becomes Part3D, CATModel becomes Model3D, and CATProduct becomes Assembly3D. I want this file consistent with them.

The rename has to land in three places at once: the types map, the object's type field, and the expected console string. If any one is missed, either the site won't load or the assertion won't match. The other expectations should stay untouched: the object name A%sB, the var2_code line, the syslog check, and the call count of 4 for AOM_UIF_ask_value. None of them depend on the type name. The test should keep pinning that the type is printed verbatim and that the empty var2_note is still left out.